When the download library can't be loaded, or lacks some expected entry points, the TDownload constructor pops up an error message box on its own. Callers and tests can't suppress it or find out what went wrong. The failure reason should be kept and queryable, as the JTAG port already does, and no UI should appear.

Right now the TDownload constructor calls platform::ShowMessageBox in two places. One is when library.Load fails on the path built from ProgramDirectory() and kDownloadLibrary. The other is when not every entry slot resolves. In that second case it also unloads the library and clears the entry pointers. So constructing the object forces a modal dialog, which blocks in headless or test runs and takes the decision about presenting errors away from the caller. TJtagPort already keeps a loadError string, and I'm dropping its message-box calls too, so both classes should end up the same. I'll store the same text in a loadError member, expose it through a LoadError() accessor next to IsLoaded(), and drop the Hooks.h include.

Whoever constructs TDownload probably relied on the dialog. Those call sites need a look so they check IsLoaded() and show LoadError() themselves. A test should pin down three things. A missing library gives an unloaded object with the "fail to load dll - " message plus the path. A library missing entry points gives an unloaded object with the API message. A successful load leaves the string empty.